The shadow map size setting goes straight to the GPU. A size of zero, a negative size or a size past what the driver accepts breaks the shadow pass, and past the limit some drivers (Mesa's software renderer) crash in glTexImage2D. On a scaled screen the overlay text also comes out at the wrong size or blurred. Out-of-range sizes should be clamped with a warning, and the overlay should stay sharp and sized like the scene.

Today makeFbo reads settings()->shadowMapSize, or 2048 without settings, and uses it as it is. shadowPass reads the same setting again for its viewport. A zero or negative size therefore gives "Failed to create FBO.", and a negative size gives a viewport that raises a GL error. A huge size can crash in glTexImage2D instead of returning GL_INVALID_VALUE. I'll query GL_MAX_TEXTURE_SIZE in makeFbo, clamp the request to 1..max, and log a Warning naming the requested size, the range and the size used. The result goes in a new member, shadowMapSize, in the header, and shadowPass reads that member rather than the setting. Otherwise the viewport could disagree with the real texture.

drawOverlayText also gets a ratio argument, defaulting to 1.0, which it passes through to the overlay. renderFrame passes devicePixelRatioF(). renderToImage keeps the default so its output matches the unscaled scene. The test should set 0, -5 and INT_MAX, then check the clamped size, the warning text, the member, that a frame still draws, and that glGetError returns GL_NO_ERROR.